Listing and checking the adjustable lines of a receipt re-reads the receipt's line balances from the database once for every line. Loading the lines that can still be adjusted does this, and so does the check before adjusting the ticked ones. A receipt with many posted items sends one full balance query per line, all for the same receipt, so opening or posting an adjustment slows down as the receipt grows. The receipt's balances should be read once per operation, and the line-by-line decisions about which lines may still be adjusted should stay exactly as they are.

Today NothingWentBack takes the connection and the receipt number. For each line that carries a CashIDNum it calls LineBalanceOfItem, which runs ReceiptLineBalances for the whole receipt and then searches the result for the item's TransID. LoadAdjustableLines calls it inside removeIf for every detail line. AdjustReceiptLines calls it in its validation loop for every ticked line that has an Amount. Each line with an item therefore costs one read of every line of the receipt, and the answers are identical each time.

My plan is to read the balances once and pass the list down. LineBalanceOfItem and LineBalanceOf now take a list rather than a connection, so NothingWentBack can take the list as well. I'll add a small helper, BalancesFor, that runs ReceiptLineBalances only when at least one of the given lines has a CashIDNum. Otherwise it returns an empty list, so a receipt whose lines are all item-less costs nothing extra. This matches the current behaviour, where an item-less line returns true before any read. There is also a ReceiptLineBalanceReader that caches per receipt. I don't need it here, because each of these calls concerns a single receipt, and a plain list is simpler.

In AdjustReceiptLines the read has to happen on windowConnection and after the receipt's existence check, as the per-line reads did before. That way it still sees the same state inside the posting's transaction. Reading once before the loop is equivalent, because nothing in the validation loop writes. The read covers all ticked lines, including those without an Amount that the loop skips. That may occasionally cost a read the old code avoided, but it never changes a decision. When LineBalanceOfItem finds nothing for an item, NothingWentBack still refuses it, so a line outside the list remains non-adjustable. Other callers of the old connection-based signatures have to move over too. The refund check already reads the balances once per receipt in the same way and hands them to the new ItemCreditedOrReversed overload, but any remaining callers still need a look.

Tests should confirm that LoadAdjustableLines returns the same lines as before for receipts with a mix of item-less records, untouched items and partially returned items. AdjustReceiptLines should still throw the already-returned refusal when a ticked line had anything go back. A receipt with no posted items should give an empty balance list and keep every line adjustable.